Today the command-line render writes only the composited beauty image for each frame. Compositors who want to regrade or retouch the outlines separately, or to key on objects, get nothing more than that flat picture. I want the render command to be able to write one multi-channel OpenEXR per frame instead. It should hold the beauty, each outline layer as the filter drew it, the object, surface and group IDs, the normal and the depth. This is asked for with a `--layers` option and only makes sense with an .exr output. Scenes without the outline filter should still render, with a clear warning.

Right now `commandRender` parses its flags, works out an output format from the `-o` path, and in `frameDone` calls `writeRenderedImage` with the frame's RGBA. That either writes an EXR (half or float) or an 8-bit file through a temporary name and a rename. The outline filter already captures buffers for `--dump-buffers`, and `dumpFolderOf` checks for an enabled `kImageFilterServer` among the scene's image filters. There is no way to get the per-layer outline images or the IDs, normal and depth into the frame file itself. The filter's band loop writes the layer rows only to its Targa exports and composites them away.

The plan is to add a `--layers` boolean flag. It is valid only when the format is `ExrHalf` or `ExrFloat`, so anything else is a `UsageError` that tells the user to give `-o OUT.exr`. Bit depth follows `--exr-float`, as it already does for plain EXR. The enabled-outline-filter test moves into its own `hasOutlineFilter`, which both `dumpFolderOf` and the new path use.

The two cases differ. For dumping, a missing filter is fatal, because nothing would be captured. For layers, the beauty alone is still a valid file, so I only warn that there will be no outline layer, ID, N or Z channels.

Before the render, the host has to tell the filter that it wants layers, through a call like `requestOutlineLayers(host.renderMemory())`. If that request fails, I throw rather than quietly produce beauty-only files.

On the filter side, `layerProcess` opens a layer view share when not in the editor. It feeds each enabled layer's output-resolution band rows to the view, tagged with the layer's position in the list. It closes the view with the band loop's success. Positions count down from `GetLayerNum` because the loop walks from the last layer backwards. The decrement has to come before the `enabled` check so that disabled layers still use up their index.

For writing, I add `writeLayeredExr(path, isFloat, frame, renderMemory, warnings, error)`. It takes the RenderedFrame and the shared memory and reports gaps as warnings, for example a layer or buffer missing for that frame. Those gaps tend to repeat every frame. So I strip the frame-specific prefix up to the first ": " and keep a `std::set` of warnings already printed. Each distinct gap is printed once, after `progress.finish()` so it does not get mixed into the progress bar.

That strip relies on every warning containing ": ". If one does not, `find` returns npos, npos + 2 wraps to 1, and the dedupe key is the warning minus its first character. That is still a usable key, but it is worth keeping the warning format consistent. The layered file must also avoid leaving half-written output. So I pull the temporary-name-then-rename logic out of `writeRenderedImage` into `writeThroughTemporary` in the file-replace module. It takes a writer callback and returns an error that names the real path rather than the temporary one, and both writers can then share it. `<filesystem>` leaves the image writer and goes with the helper.

Tests should pin down several things. `--layers` with a .png or .tga output is a usage error. A scene without the outline filter still writes the beauty and prints the warning once. The warning should not repeat per frame. A layered EXR holds the beauty plus one channel set per enabled layer, keyed by list position, with disabled layers skipped but counted. Half versus float follows `--exr-float`. A failed write leaves any existing frame file untouched and reports the frame's own name, not the temporary one. `--dump-buffers` should keep its current error when there is no filter.